Image geometry is set by hand in many places: loading a phase image, cropping, batch runs, clearing a partition, extracting a domain, and test fixtures. The copies drift apart. Batch loading never updates the full-size bounds, and the loader repeats its own 32767 limit. One consistent rule is wanted for which sizes the model accepts, and all geometry should follow from it.

Today the reader refuses a picture when cols or rows is 0 or above 32767. The size limit is written inline. InstallPhaseImage then writes ImageCols, ImageRows, XMax, YMax, FullXMax and FullYMax one at a time with int16_t casts. The same six assignments appear in the crop path and in the test helpers. PutBatchImage sets only four of them and leaves FullXMax and FullYMax stale. Restoring full size also exists in more than one place. I want the model to own this. The reader should ask model::ImageSizeFits, and the installer should call im.SetImageSize, which sets the full bounds and then restores the region to full size. Because the reader already refuses any size that does not fit, I can ignore the return value here. A comment should say why.

Elsewhere, the callers switch to the shared region and restore helpers. ExtractDomain now has to handle a domain that is empty or larger than the image. The batch digest should include FullXMax and FullYMax so the batch test catches stale bounds. A loader test should check the exact edge in both formats and both directions: 32767 on a side is taken and 32768 is refused, and a refused load leaves the image already in memory unchanged.